The test suite has grown wide. Many tests repeat checks that other tests already make, or make many unrelated assertions at once: start-up layout, display-mode sizes, tray clicks, sample text, interface picking, menu commands, stored settings, time conversion and CPU-load errors. The run is slower than it needs to be, and one regression can fail several tests at once, which makes failures hard to read. Trim the suite to tests that each pin down a distinct behaviour. Keep the single check that is not covered anywhere else: how an out-of-range display mode behaves.

The frmMain test file opens with several broad tests. One checks the Normal layout's label geometry, colours and fonts, plus the list contents and the window position. One checks the defaults from an empty store. A table-driven test, DisplayModesSizeTheWindowAndGraph, checks the window and graph sizes for each mode. Further down are tests for the tray icon's left press, tooltips on hidden samples, sample text reaching the labels, the default-route first start, picking an item in the list, and a second instance ending the start. Each of these builds a full TestWindow through Form_Load and Form_Unload, so each costs real time. They also overlap heavily with each other and, probably, with narrower tests of the sampler, interface selection and settings reading. I still need to confirm that overlap suite by suite before deleting anything.

The same pattern appears in the other suites. frmMainMenu has one long test that drives almost every popup item. It also has a case table for Always On Top with Shift or Ctrl. ReadStartupSettings has a test that reads every stored key back. InterfaceSelection has list/menu parity, re-choosing the selected item, and an out-of-range menu index. LinuxNetworkTable has a sampler-through-netns check. The perf-data suite has SystemTime round trips and CPULoad index and buffer tests. I plan to trim these together, so that the whole suite shrinks in one pass and not file by file.

The one part of DisplayModesSizeTheWindowAndGraph I cannot lose is its tail. There, a mode outside the known range changes no size but is kept, and the next double click goes to Normal. That is behaviour nothing else pins down. So I will not rewrite the table test. Instead I keep that tail as its own test, named AModeOutOfRangeChangesNoSizeAndTheNextDoubleClickGoesToNormal. It starts from SmallUI stored as "1", as the tail does now. A small, named test says exactly what broke when it fails, which is the point of the trim.

I also considered keeping the broad tests and only splitting them. That would keep the start-up cost of every window and most of the duplication. Deleting is the honest fix where coverage already exists. Where I am unsure it exists, I keep the test.

Includes and helpers follow from the deletions. QSystemTrayIcon was only needed for Tray().Icon()->toolTip(). WithoutANotificationAreaTheWindowStaysReachable stays, so I need to check that it compiles without that header. In the menu suite, QAbstractButton, QComboBox and QMessageBox go with the tests that used them. In this file, screenWidth, NormalLayoutLabels, ControlSpec and PointsToPixels may lose their last callers. I need to check each one: an unused static helper would warn, and possibly fail a build that treats warnings as errors. The fakes may also keep fields, such as the shell counters or FakeInstanceLock's taken flag, that no test reads any more. Those are harmless, but worth a look.

For the kept test, the assertions should pin three things. The window size is unchanged by the out-of-range mode. DisplayMode still holds the stored value. The next double click lands in mode 0, at the Normal size. After that, the suite should still build and pass with fewer window start-ups, and every remaining test name should say one thing.